When a save is refused because another process holds a game file's lock, the advice shown keeps pointing at that holder even after it has exited. When the window comes back into focus, the status message should drop any advice whose cause is gone, so teachers aren't sent chasing a lock that no longer exists.

Today, when FileLock gives up waiting, it fills refusal_ with the file, the rounded-up seconds and the lock file. HeldLockWayOut then puts the holders into refusal_.holders and writes a way out into advice_. That advice is fixed at the moment of refusal. The status line, the decision form and the report dialog are getting ways to weigh advice again when the window activates, through StillNeeded. StillNeeded can only decide whether a lock refusal still stands if the advice records what it was about. So at this spot I attach the locked file's identity and the holders to advice_ with KeepLockHolders(&advice_, st.st_dev, st.st_ino, refusal_.holders). I use device and inode rather than the path, because a file replaced in between should count as a different file. This probably matches the dev and ino that FoundEntryAt now records.

I call it after HeldLockWayOut so the holders list is already filled in. One case needs a look: HeldLockWayOut may find no holders at all. A test should refuse a lock while a second process holds it, then end that process. StillNeeded should then drop the lock command from the advice, while the refusal's words stay on the status line.